The scope benchmarks today cover only steady-state behaviour: frame times and resident memory while data trickles in over a few minutes. Nothing measures what happens when a producer floods the scope with data far beyond its history size. That is the scenario where memory can balloon and where the window may fall behind and never catch up. We want a benchmark that pushes around ten million multi-column records as fast as the scope will accept them. It should report the peak resident memory, how long it takes until every record is applied, whether all of them arrived, and how many rows the scope ends up holding.

The existing benchmarks, such as BM_MemoryFlat, drive a ScopeWindow at a steady rate and read memory or frame times at fixed points. They say nothing about a sudden flood. A burst worries me most for two reasons. The incoming queue could grow without bound if ticks cannot drain it. Or the history could hold far more than its default 1,000,000 rows. A point-in-time memory reading would miss a transient spike, so what I need is the peak. On Linux, VmHWM in /proc/self/status gives that high-water mark. A small helper can parse that line and convert kB to MiB, and return 0 if the line is absent so the benchmark still runs elsewhere.

I want the producer in a separate process rather than a thread in the benchmark. Then its allocations do not pollute the peak-memory figure, and it competes for the scope's socket the way a real client would. The build probably needs to provide the producer's path as LUMENFOLD_BENCH_PRODUCER, and that helper executable has to accept an endpoint, a mode ("records"), a count and a batch size. I use batches of 256. Someone still needs to check that this target exists and is wired into the benchmark's build. Before starting the child, I send the "PN" names for ten columns and a "PXY" pairing from a short-lived in-process Producer. I then wait until items_taken reaches 2, so that the baseline count excludes those setup messages.

During the loop I tick the window as fast as possible, flush posted UpdateRequest events and process events. The aim is to measure how quickly the scope applies data, not a paced frame rate. The stop condition compares applied items against the record count. A ten-minute deadline bounds the run, so a regression cannot hang the suite. Once the loop ends I wait up to 60 seconds for the child. A run that falls short shows up through the all_applied counter rather than through a hang.

There are edge cases. If the deadline hits, items_per_s still divides applied by the elapsed seconds, so it stays meaningful. The child is started with its stderr forwarded, so any failure in it is visible. Peak memory is process-wide, so it is only clean when the benchmark runs alone. I note that in the comment, pointing to --benchmark_filter=BM_Burst. I also extend the file's header description with the new "burst" entry, and add the QProcess and string includes.

The counters should pin down the essentials. They are applied, all_applied, seconds, items_per_s, rss_peak_MiB, and rows_held read from window.points(). rows_held is the key check. After ten million records it should be capped near the configured history, not track the total, and that confirms the history bound holds under pressure. One iteration with real time, reported in seconds, matches the other long-running benchmarks.